Small string helpers are copied across the codebase: ASCII uppercasing, trimming of blanks, checking whether text is only whitespace, reading a leading number, and parsing an integer. The reply module carries its own uppercasing pair and its own blank-rest check, and other modules (the expression evaluator, the table work area, the CDX directory reader, network and adapter code) each have their own near-identical versions. The copies differ in small ways and must be fixed one by one. All of them should use a single shared set of text helpers, and the reply module's behaviour should not change.

In this file there are two `UpperAscii` overloads, one for a char and one that copies a string_view into an uppercased std::string. `ExpandFunction` uses them to find a function name regardless of case, and `FindLeftovers` uses them to compare a word against `kFunctionNames`. `WrapErrorText` strips trailing spaces with its own loop, then keeps wrapping while `IsEmptyRest` reports that non-whitespace is left, and that check uses the set " \t\r\n". The same logic appears in other modules under different names (`Upper`, a hand-written loop over tag names, `IsBlankLine`). I want one shared text header, and every caller should include it and drop its private copy.

I will keep ASCII-only uppercasing and not switch to `std::toupper`. That function depends on the locale, and these names are matched against fixed tables, so they must uppercase the same way everywhere. In `WrapErrorText`, `text::TrimRight` has to keep the old behaviour of trimming only ' '. Tabs or CRs at the end used to survive that step, and the blank check then stopped the loop. The evaluator's RTRIM/LTRIM also moves to the default trim set, so the default is probably spaces only, but I should confirm that. The CDX code passes `kBlankOrNul` explicitly because it also strips NULs. Likewise, `text::kWhitespace` must be exactly " \t\r\n" to match `IsEmptyRest`. `ReadCount` stays local because its capping and dropped fraction are specific to this module.

Tests should check several things. `ExpandFunction` must still find lowercase and mixed-case names. `FindLeftovers` must still mark a lowercase unknown name as unknown and leave a known name in any case alone. `WrapErrorText` needs cases for input with trailing spaces, trailing "\t\r\n", only spaces, and empty input, and each should give the same output as before. I also need to check that no other file in this namespace still calls the removed local `UpperAscii`.